This benchmark source does not match the project's automatic formatter. The `Print` helper and the download argument vector in `main` are wrapped in a way the formatter would rewrite, so format checks fail or a later edit picks up unrelated formatting noise. The file should be reformatted to the formatter's output. Behaviour, arguments and printed text must stay exactly as they are.

Right now `Print` breaks its `std::printf` call after `s.Min`, leaving `s.Max` and `seconds.size()` on the next line. The formatter's column limit apparently lets `s.Max` fit on the first line, so it wants only `seconds.size()` on the continuation. The `args` vector inside the `kRuns` loop is hand-packed into three dense lines that pair flags with their values, such as "--left", "100". The formatter does not keep that packing. It puts the first element right after the opening brace and one element per line, aligned under it. I could protect the paired layout with formatter-off markers, since pairs read more easily. But the goal is to match the tool's output, and excluding regions only postpones the mismatch. So I accept the tool's layout, even though the flag/value pairing becomes less visible.

Nothing semantic changes. The format string, the order of the `printf` arguments, and every element of `args` in its original order stay the same: `bin + "/tessellon-cli"`, `folder`, `config`, and the literal flags. So there is no new behaviour to test. The check is that the formatter leaves the file untouched after this, and that the benchmark still builds and produces identical output. Other files may need the same treatment, but that is for a separate pass.